The code is not laid out consistently with the project's formatting style. This test file and several other sources have lines that run past the column limit. Some continuation lines sit one column off from the opening parenthesis they follow. Include blocks are out of alphabetical order, and there is a stray blank line at the end of a file. Running the formatter over the tree would rewrite these spots. The goal is to have the sources already match the style, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated reflow noise.

In the list-editing test there are three places where the formatter's output differs from the code as it stands. The QCOMPARE on the image-size error messages wraps in a way that leaves its continuation line too long. The ACL error-message comparison has a continuation line indented one column deeper than the brace it should align under. The redirect-states comparison puts the whole expected vector on one over-long line. None of the expected values are wrong. Only the line breaks and indentation need to change: the message strings such as "#errImgSizeCap|#errImgSize" and "#errBadIPCap|#errBadIP", and the "1|1|…|Og==" state lines, stay character-for-character the same.

I'll fix these by reformatting with the project's formatter settings rather than hand-editing, so the result is exactly what a format check expects. The same pass touches the other sources. It splits long one-line ifs and for-loop bodies in the list editors, breaks the constructor initializer list one member per line, and reorders the includes in the main form so the language headers sort before platform and Flags.h sorts after DocumentOpener.h. It also splits long QVERIFY2 calls in the translation test and drops the trailing blank line. Reordering includes could in principle expose a missing dependency in a header. That is worth a build to confirm, but these headers are probably self-contained.

Since nothing semantic changes, no new test is needed. What matters is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits. The existing assertions in the list-editing test are what show the expected message lists were not altered while being rewrapped.